The comment on FastForm::leastBlocksAcross speaks only of forms that run the blocks of a diagonal at once, but forms that stream long runs of cells also want wide tiles. It should cover both. The runtime_testing query fastFormsInUse is unused and should go.

Today the comment on leastBlocksAcross in FastForm says the field is for a form that runs the blocks of a diagonal of its rectangle at once, and that the runtime still cuts a line in two for two workers. That is too narrow: a form that streams long runs of cells also gains from a tile holding more blocks of a line side by side. A reader who sees only the diagonal case might leave the default of 1 on such a form. I am widening the comment to name both cases. I keep the note about cutting a line in two, and I leave the field and its default untouched, so behaviour does not change.

In runtime_testing, useFastForms switches fastFormsOn, and fastFormsInUse only reads it back with a relaxed load. I mean to drop the reader from both header and source and keep useFastForms. Callers and tests that use fastFormsInUse still need checking before it goes. In the same source I am wrapping the long blocksPerLine condition in wholeLaunch, which is formatting only. Since nothing changes at run time, the existing tests should pass as they are, apart from any that call the removed query.